Link popups in the help viewer have two problems. They appear with no visible border, so their text runs into the topic behind them. They also always open just below the link, so a link near the bottom or right of the screen opens a popup that is partly off-screen and cannot be read. A popup should have a clear black frame, open below its link when it fits and above it when it does not, and stay inside the screen. Separately, Ctrl+C and Ctrl+Insert in the topic pane should copy the current topic, as they do in other programs.

Today ShowPopup takes the first rectangle of the link and computes a point at the link's left edge, two pixels below its bottom after removing the scroll. It converts that point to screen coordinates and creates the popup there as a WS_POPUP with WS_BORDER. The width is the smaller of kPopupWidth and the layout's widest line, and the height is the layout height. Both get two extra pixels for the border. PopupProc paints the layout at origin zero. Nothing checks where the window ends up relative to the screen.

The missing border has a clear cause. On this platform a top-level window's border belongs to the host, and the host gives a popup none. WS_BORDER therefore reserves nothing and draws nothing, and the two spare pixels only leave a blank edge. Instead of depending on non-client painting that will never happen, I draw the frame myself in WM_PAINT. I select NULL_BRUSH and call Rectangle over the whole client area. That draws a one-pixel outline with the DC's pen, which I expect to be the default black pen; I should confirm that. Then I move the viewport origin by a one-pixel frame constant and shift the paint band handed to PaintLayout by the same amount, because rcPaint is in window coordinates and the layout works in its own. I drop WS_BORDER. The size becomes the content size plus twice the frame, which matches the old +2 but now states why it is there.

Placement becomes a small function of the link's screen rectangle and the popup's size, so it can be tested without creating a window. It tries below the link first, with a two-pixel gap. If the popup's bottom would pass the bottom of the SM_CYSCREEN height, it goes above the link with the same gap. Then y is clamped between zero and the screen height minus the popup height. x starts at the link's left edge and is clamped the same way against SM_CXSCREEN. The outer max with zero is applied last, so a popup taller or wider than the screen sticks to the top or left edge, and its start stays visible. To get the anchor into screen coordinates I offset it by the scroll, convert its top-left corner, and shift the whole rectangle by the difference. That keeps the full height, which placing above the link needs. A link that wraps still anchors on its first rectangle, as before.

I considered clamping only the old single point. That cannot decide whether to go above, because it knows neither the link's top nor the popup's height. Passing the rectangle and the size is the least that answers both questions.

For copying, the pane's Key handler gets a case for 'C' and VK_INSERT. It calls CopyTopic only when GetKeyState(VK_CONTROL) is negative, so a plain C or Insert does nothing. CopyTopic is currently written with the frame and layout code elsewhere. I need to make sure it is declared, or moved, so the pane's handler can reach it, and that the menu's Copy command still uses the same function.

Tests should cover the placement function at its edges. A link in mid-screen opens directly below with the gap. A link near the bottom flips above. A link near the right edge shifts left so the popup ends at the edge. A popup larger than the screen sits at zero on each axis. A paint check should find black pixels on all four outer edges and the first text pixel inset by the frame. Ctrl+C and Ctrl+Insert should each fill the clipboard with the topic's text, and a plain C should leave the clipboard unchanged.